Adding a cache disk while the engine runs records it in the persisted disk list before the store has opened or formatted it. When the store then refuses the disk, the record has to be undone afterwards. A disk should be recorded only once the store has actually taken it, and before any object can be written to it. Disks should also face the same fitness checks that a start applies, so that a refused disk leaves no trace.

Today Engine::AddDisk calls PersistAddedDisk first, then DiskStore::AddDevice (or OpenStore when no store exists yet), and calls ForgetAddedDisk when that fails. If the store rejects the device, the disk is briefly on record. If the forget step itself fails, the record stays. The interface gives the caller no point between "device opened and formatted" and "writes may begin" where it could record the disk. So I am giving AddDevice an optional accept callback that defaults to nullptr. It runs after the device is opened, formatted if blank, and scanned, and before its segments become available to appends. Any result other than kDiskOk closes the device and is returned to the caller.

I am not just keeping persist-then-rollback, because the ordering problem stays there. DiskStoreImpl has to call accept after ScanAttached, and the "added" log line moves so it prints only on success. OpenStore needs the same hook. Callers that pass nothing probably keep their current behaviour, but that needs a look. Tests should show that a rejecting accept leaves the device unused and unrecorded, and that a successful add records the disk before any append lands on it.